Single-file upload, download and resume only work against the directories shown in the two panes. A recursive folder transfer needs to move each file inside nested subfolders the same way: with the same special-file skip, the same "already written" check, the same remote-timestamp stamping and the same file-operation log line. Today all of that is tied to the pane widgets, so a folder walk cannot reuse it. The log also builds the local path by gluing the combo box text to the name instead of using the real path. Make per-file transfers work for any pair of folders, with accurate paths in the log.

Right now every per-file helper in TFileTransfers reads the panes directly. LocalPath joins a name onto sources_.localFolder(). RemoteSpec hands the profile and remote combo boxes to ::RemoteSpec. The log lines in UploadFile and FinishDownload, and the skip message in SkippedAsSpecialFile, use localDirBox.currentText() + name. StampLocalFile and SetLocalFileTime go through LocalPath again. The folder-transfer callbacks receive the two combo texts plus a folder name. Because of this, a file can only be transferred in relation to the panes, and a folder walk that descends into subfolders has no way to point these helpers anywhere else.

My plan is to pass the folders in explicitly. A small value carries the local folder, a remote folder, and the remote text to show in logs. The folder-walk header seems the natural place for it, since the walk is the caller that needs it. UploadFile, DownloadFile, ResumeDownload, FinishDownload and SkippedAsSpecialFile all take it. A PaneFolders() accessor builds it from the panes for the selected-row commands. For the pane case the remote field can stay empty, because the remote side is the engine's current directory, and only remoteShown feeds RemoteSpec. UploadFile and DownloadFile are already public, and I keep them public so the walk can call them per file. PaneFolders also goes public. The folder callbacks shrink to just the name, and whoever implements them probably fetches the directories itself. Those callers still need a look.

I could keep LocalPath and just swap its base folder through some member state. That would be hidden mutable state shared across a walk, though, and easy to leave pointing at the wrong folder after an exception. An explicit argument is plainer. Each transfer function computes the local path with LocalEntryPath(folders.local, name) and reuses it for the size and the native file name, while SkippedAsSpecialFile and FinishDownload compute it again for the special-file test, the log line and the timestamp. This also fixes the log text, which becomes the real path instead of box text glued to a name. SkippedAsWrittenBefore and TakeRemoteTime take that full path directly. With the path-based helpers gone, I fold the stamping into TakeRemoteTime. If there is no exact time and the listing's time text is empty, the file keeps its own time. Otherwise it falls back to PaneTimeValue of the text, then calls SetModificationTime. The error message uses QFileInfo(localPath).fileName(), which should match the name it reported before.

Because a service-level walk will use the path and remote-name helpers, LocalPaths and RemoteNames move out of panes into service. I also bring in LocalNames, which probably holds LocalEntryPath or a neighbour of it. Every file that includes the old headers has to be updated; the remote file operations and the local list code are among them. ::RemoteSpec now takes plain strings rather than widgets, so any other caller needs adjusting too.

One edge case matters. writtenLocalPaths_ is keyed on the full local path. Passing the real per-folder path means two files with the same name in different subfolders of one walk are not wrongly skipped as written before. A transformed download name has to be transformed before the path is built, and it is. Special-file detection must also look in the walk's folder, not the pane's.

Tests should check several things. A download with folders.local set to a subdirectory writes the file there, logs that full path, and logs the RemoteSpec built from remoteShown. Same-named files in two folders both transfer. A special file inside a subfolder is skipped, and the message names its path. Timestamp stamping follows the exact time, then the server time, then the listing text. An empty text leaves the file's time alone.